The eye-shape board pictures, such as straight three, square four, bulky five, rabbity six and nakade, are copied as string literals into several test files and into this benchmark. Each copy can drift from the others without anyone noticing. The benchmark also has its own helper that turns every string into a group, which repeats what the test support code already does. The benchmark should read exactly the same shapes, and build groups the same way, as the life-and-death and eye-analysis tests do. That way its timings measure the same positions those tests pin down.

Right now the benchmark holds its own copy of each shape picture as a vector of strings inside the `shape` struct. It also defines `strings_as_groups`. For each colour, that function clears the group list, walks the points in order, and gives each string that has no owner group a new group. The test files carry identical literals for the same shapes, including `nakade_three` and `nakade_five`. The benchmark's "nakade" entry is the same five-point picture the tests call `nakade_five`. Keeping copies means a fix to one picture silently skips the others.

The plan is to gather the pictures into a shared test-support header with its own namespace, `test::eye_shapes`. The tests will use it through `using namespace` or single using-declarations, and the benchmark will refer to each shape by qualified name. Since the shapes become namespace-scope objects, `shape::picture` can be a const reference instead of a copied vector. The `shapes` table is itself a namespace-scope static, so it depends on the pictures being initialized first. If they live in another translation unit, there is an initialization-order risk. I need to make sure the header defines them as inline const objects, or the table might bind to vectors that are not yet built.

For groups, I will call `test::build_groups` in place of the local helper. I am assuming it also makes one group per string. That needs a look, because any difference in grouping or in list order would change what `space_value` and the reading see, and so would change the benchmark's work. Tests should hold the shape values steady. The eye-analysis expectations for `nakade_three` and `nakade_five`, and the life-and-death terminal values, must pass unchanged against the shared pictures.